Pressing Back on the first wizard page ends the wizard, but that page's own procedure never sees its page being destroyed: the product gets no WM_DESTROY for page 1. The product should see page 1 close like any other page, so it can clean up.

Right now pageAfterBack returns the new currentPage, which is also the end value, and it returns 0 on page 1. The Back handler in libraryHandling stores that value in setup->currentPage before it calls EndDialog. On page 1, currentPage is therefore already 0 while the page is still closing. The messages the closing page gets, its WM_DESTROY among them, go to the procedure of whatever page is current, and at that point that is no longer page 1. So page 1's procedure never sees its page go. The existing test even expects 0 destroys for that page, which only records the bug.

I don't want to special-case this in the handler. Instead I'll have pageAfterBack return a pair: the currentPage to keep and the value to end with. On page 1 that is {1, 0}; on any other page it is {currentPage - 1, currentPage - 1}. The handler then stores the first value and ends the dialog with the second. The queue probably sets currentPage to the end value once the page is gone, but that still needs a check. The header comment should say why the two values differ. The test should expect 1 destroy for page 1 after Back, and pageActive should still be 1. Next stays a single int, because its value never differs.